Formatting is inconsistent across the source and test files. Some lines run well past the width the rest of the code keeps to. Short function bodies and single-statement loops or ifs are crammed onto one line in some places and not in others. Trailing comments use different spacing. Standard and test-framework headers are split into separate blocks in some files and not others. We want every file to match one consistent style, so that formatting noise stops showing up in reviews and a formatter run over the tree finds nothing to change. Behaviour must not change.

The level-reading tests work, but their layout drifts from the rest of the code. The fixture's Open helper is one line that runs past roughly 100 columns. Two EXPECT_EQ calls and one test-case table entry do the same. The loop that appends 257 flag records puts its body on the same line as the for. The trailing comments on the AppendRecord calls are padded with two spaces, yet the comment on the "skipped, not counted" record uses one. At the top, <gtest/gtest.h> sits in its own block, split from <filesystem> by a blank line.

The same patterns turn up in the level-writing tests, the shell tests and the view code. The view code has one-line helpers like ToQRect and the destructor, long connect calls, and case labels with their statement and break on one line. The shell tests have an inline struct Step and project includes that are out of alphabetical order, with "document/Messages.h" ahead of "document/CKRAVDoc.h". The cause is simply that no single style is applied everywhere. Each file shows whatever habits were in play when it was written.

I will run the formatter over the whole tree rather than hand-edit the worst lines. Hand edits would fix what I happen to notice and leave the next long line for someone else. A mechanical pass gives one rule set everywhere. That means wrapping at about 100 columns, putting function bodies and single-statement loop and if bodies on their own lines, and giving trailing comments one space, aligned within a run. Includes are sorted within a block, and the test-framework header sits in the same block as the standard headers. The cost is that the change touches many files, but every edit is whitespace, line breaks or include order. That makes it easy to review by ignoring whitespace and checking that only the include order remains.

There are a few edge cases to watch. Merging and sorting include blocks changes the order in which headers are seen. In this file gtest now follows <filesystem>, and elsewhere it precedes <random>. I need to confirm that each header compiles on its own and doesn't rely on something an earlier include happened to pull in. The same applies to moving CKRAVDoc.h ahead of Messages.h. Wrapped macro arguments must keep their extra parentheses around braced initialiser lists, as in the vector and QStringList comparisons. Without them the commas would split the macro arguments. The comma expression (frame->UpdateCommandUi(), true) must stay intact inside its parentheses when the condition wraps. Moving loop bodies onto their own line is safe only while they stay single statements. The wrapped for over cells in the writing test keeps its inner for and assignment as one nested statement, with no braces added or lost.

Nothing else needs to change in behaviour. No identifiers, messages or test expectations move. The comments like "// 6 x 6" and "// passes the right edge" keep their text, and only their spacing changes. The other files touched are the writing tests, the shell tests and the view source. Those get the same treatment, and any remaining files in the tree probably need the same pass so the formatter is clean everywhere.

No new test is needed, since there is no new behaviour to pin down. The existing suite must still build and pass unchanged. That includes the malformed-file table, the footprint and edge cases, the 257-flag warning case and the byte-for-byte save round trips. That shows the reformatting and include reordering changed nothing. After the pass, a formatter run in check mode over the tree should report no further differences.